The number-formatting fuzzer covers strff and the fixed layouts. It does not cover the public scientific layout or the shortest round-trip text. A wrong width, a crash on an extreme value, or a shortest text that parses back to a different double would go unnoticed. The fuzzer should hold both to its contract. Scientific text must keep its width for any input. Shortest text of a finite double must read back to exactly the same bits.

Today the fuzzer feeds arbitrary values, widths and digit counts into strff, strffForcePlus, FormatData and SigDigStr. It runs CheckText on the width. CheckFixedReadsBack checks that a fixed text parses back within half a unit of its last decimal. ScientificText and ShortestNumberText are now public in the header and share code with the short scientific path, and nothing exercises them under arbitrary input. The header says ScientificText clamps its width to 0..1024. So inside the same loop I call CheckText with std::clamp(width, 0, 1024) as the expected width rather than the raw width. That needs <algorithm>.

For the shortest text, closeness is not enough. The contract is an exact round trip, so I parse with std::from_chars and require two things: the parse consumed the whole text, and the result matches x bit for bit via memcmp. A numeric comparison would let -0 pass as 0, and it would miss exactly that sign case. I call the formatter with UpperNonFiniteWords before the finiteness test, so NaN and infinities still run through it for crash coverage. Only finite values get the read-back check, because no decimal text names the others and a NaN never compares equal. I also update the header comment to state the new guarantee.